When the database server restarts cleanly while the program sits idle, the history writer's connection gets closed by the server, but nothing notices until the next write. That write fails and the memo reports that notification records cannot be written, even though the server is back and a fresh connection would succeed. The next notification after such a restart should be stored right away, and no failure should be reported. Operators should see failure messages only when the server really is unreachable, not after a routine restart.

Today Flush returns early when nothing is waiting and no purge is set. Otherwise it calls Prepare, opens a write transaction, inserts the waiting entries and numbers, optionally purges rows older than PurgeDays, and commits, rolling back on any failure. If written ends false it sets Failing and reports the failure. The cause of the bad report is that a connection the server closed during an idle period looks fine until a statement runs. The first statement fails and leaves the connection closed or broken. Flush treats that as a real failure, though Prepare would open a new connection on the next try.

I'll move the single attempt into its own private method, Write(QString *why), which returns whether everything was stored. Flush keeps the early return, records whether the writer was Ready before the attempt, and calls Write. If that attempt fails, the writer was ready, and the connection is now closed or the engine's Broken reports it lost, Flush calls Write exactly once more. I'd rather not add a liveness probe before every write: it costs a round trip each flush, and a server can still drop the connection between the probe and the write. I'll also allow only one retry, not a loop. A server that is really down fails twice and is reported as usual. The wasReady check keeps a failed first open from being retried blindly. Since the transaction was rolled back, nothing is half-written when Write runs again. The header needs the new declaration.

A test should run on a real server. It stops and restarts the server while the program is idle, sends a voice notification, and checks two things: the entry shows up in Entry, and the memo lines written after the restart contain no "通知记录无法写入" message. It should restart the server on exit in any case so later tests are not left without one.